When the frame window gets its final non-client destroy message, the cleanup runs with no exception guard. If removing the subclass, killing the hint timer, freeing the frame or the default call throws, the exception leaves the window procedure. All messages should be handled behind the same guard.

Right now frameProcedure checks for WM_NCDESTROY first. In that case it removes the subclass, kills hintTimer, deletes the frame and returns DefSubclassProc. None of that runs inside Guarded. Every other message goes through Guarded(LRESULT(0), ...) and then respond. So the teardown path is the one place where an exception could cross the Win32 callback boundary. That boundary is the worst place for it, because the frame may be half destroyed. I want a single Guarded call to wrap the whole body. Inside it, messages other than WM_NCDESTROY go to respond, and WM_NCDESTROY falls through to the existing cleanup. A separate guard just around the cleanup block would work too, but it would repeat the fallback value and give two entry paths.

The order of the cleanup steps should stay as it is. The frame pointer is read before the guard, and nothing after the delete touches it. DefSubclassProc still runs last. If something throws partway, the result is the guard's fallback of 0, and any later cleanup steps are skipped. That is acceptable, and it is better than unwinding out of the callback. A neighbouring message-box test helper is also being changed to use named callbacks instead of lambdas passed as Win32 callbacks. That is probably the same move toward plain functions at callback boundaries. A test should open and close a frame and confirm it is torn down cleanly, with no lingering timer or subclass. It should also check that ordinary messages still reach respond.